Our layout check fills every field a report prints with the widest value a shop's data could put there, to catch text that overflows its box. Today any field the heuristic doesn't recognise gets a long Thai company name. That includes quantities, counts, group or grade letters, flags and most codes, so the check reports overflows that real data would never cause and hides the ones that matter. Fax fields are not treated as phone numbers at all. Each kind of field should get a realistic worst-case value, and unknown fields should get a short code rather than a long name.

Right now widestValue upper-cases the field name and works through a chain of substring and suffix checks. A mask with '#' and no '-' gives a large Money value. DATE or a D_ prefix gives a date. An exact CUST_CARD or anything containing TAXID gives a 13-digit id. BRANCH gives a branch label. TEL gives a hard-coded phone string. A NO suffix or CODE gives a document number. Percent-like names give 12.5, and CRE gives a credit term. Everything else falls through to LongThai::CompanyName. That fallback is the real cause: the name is only right for free-text fields, but every unmatched numeric, flag or short-code field inherits it, and those fields are usually laid out narrow.

I'll flip the default. Only fields that plausibly hold prose get the company name: NAME, ADD, REM, DAMAGE, STATUS, TYPE, DETAIL, ATTRIB, CAPTION. Group, grade, flag and kind fields, and anything with F_, get a two-character value. QTY and COUNT get 9999.0. The final fallback becomes the document-number string, which makes the explicit NO/CODE test unnecessary. Since the checks become long lists of substrings, a small local helper that tests the upper-cased name against several parts keeps each branch readable. I'll also match CUST_CARD by substring and not by equality. Phones pick up FAX and use LongThai::Phones, so the phone sample lives next to the company name. That constant still needs a look, and it probably has to be added if it isn't there.

Order and loose substrings now matter more. "ADD" or "TYPE" inside an unrelated name pulls in the long text. F_ can match inside names like REF_NO and yield the short grade value instead of a code. CRE and RATE can also overlap. Tests should pin down representative names: a date, a tax id, a fax, a quantity, a remark, a grade, a REF_NO-style code and an unknown field. Each one should check the value type and rough width.